When a mapped table grows or shrinks, its new slots have to be paged in and zeroed before the move, and today the thread doing the adds and deletes pays for all of it, in batches spread over later changes. On a virtual machine that is several microseconds a page, so it shows up as slow changes. I want that work done on another core when one is free, with the owner helping only when it falls behind. The table must still be fully zero once reported ready, fresh or pooled. A table given back must never be written by leftover work. Everything must still work when no second thread is available.

Today the resizing table makes its next slots ready itself: kBatchPages every kPaceSteps changes, calling table_ready on the caller's thread while the table keeps working. The pacing keeps a growth finished by load 23/32, but all of that page-in and zeroing cost still lands on whoever makes the changes. That is why a resize is expensive, and on a VM the cost per page is large enough that spreading it thin still leaves it on the critical path.

I am moving the preparation into a per-table TablePrep object. It splits the table into kChunk-sized chunks that anyone can claim. One detached worker thread per process takes offered preparations oldest first and loops on claim() until nothing is left. The owner calls help() for its share, finish() to complete the rest, and ready() and bytes_ready() to check progress. I chose one process-wide worker over a thread per table because one thread per process is enough to take the cost off the caller, and many tables would otherwise mean many threads. I also kept the owner able to do everything itself rather than waiting on the worker, since the worker may be busy or absent. The table's pacing then changes to a straight-line budget: the owner helps only when the two together fall behind, and it does a chunk every change above load 3/4.

The dangerous case is giving memory back. The worker holds the TablePrep through a shared_ptr, not the memory itself. So the owner must cancel before table_free, and after cancel() no chunk may remain claimable. Otherwise a worker still zeroing the old table could scribble over the same mapping once the pool hands it out again. The other edge cases are all places where no worker is used. ZSIM_TABLE_WORKER=0 turns it off. A failed thread start records pid -1. A forked child sees its parent's pid and must touch neither the thread nor a mutex that may have been locked at the fork. Running out of memory for the queue makes the offer fail. In every one of these the preparation is simply not offered and the owner does it all. Fresh and pooled memory differ, because the fresh flag is passed through to table_ready, so both paths need to come out zero.

The tests should pin these down. First, a 4 MiB table prepared jointly, with the owner calling help() three times before finish(), ends fully zero with bytes_ready equal to its size. I run that twice: once on the fresh mapping, then after filling it with 0x5A, freeing it and taking back the same pooled mapping (fresh false). That catches a pooled path that skips zeroing.

Second, for cancellation I repeat twenty rounds of free, realloc and start. On odd rounds the owner helps once before cancel(). I check that claim() returns false, then fill the table with 0xA5, sleep 200 microseconds to give a straggling worker a chance, and check every byte is still 0xA5. This needs chrono and thread. It is probabilistic, but a worker still writing into the table would probably show up over twenty rounds.

Third, a TablePrep constructed directly and never offered models the no-worker case. Over kMappedBytes, chunks() should equal kMappedBytes / kChunk. Each help() returns false with done() counting up by one, until the last call returns true and the table is all zero. The benchmark should also report the worker's CPU seconds, so the time moved off the caller stays visible.